Rendering a voice group does more work than it needs to. The saw pass visits every oscillator slot, sounding and fading, even when only a few voices are active. The mix also decides from the shape of the voice mask whether to leave other lanes untouched. That means an ordinary pass that happens to render a single voice is treated like the one-voice remix after a reset. I want the saw pass to cost in proportion to the oscillators actually in use. I also want the "leave other lanes untouched" behaviour to apply only to the post-reset remix. Audio output must not change.

Today `renderSources` builds `cores`, a mask of the oscillators taken this run. Sounding ones sit below `fadingCore` and those being faded from sit at or above it. Despite that, `renderSlots(first, from, to)` walks every slot from 0 to `maxVoices` on each span. For each slot it checks `o.cores[c]` for null and `o.ends[c]` against `at`. The mask already says which slots matter, so I will pass it in. `renderSources` splits it into `sounding = cores & ((1u << fadingCore) - 1u)` and `fadedFrom = cores >> fadingCore`. `renderSlots` then steps through the set bits with `__builtin_ctz`, so bit v still means slot `first + v`. A set bit means `take` installed a core there, so I can drop the null check and keep the `ends` check. `stacks` is zeroed once, and for taken slots it is still cleared at the top of each span. The slots that are not taken never get written, so they stay null. That should keep what the rest of the loop reads from `stacks` the same, though I want to confirm the later code indexes it only by v. One assumption needs checking: `1u << fadingCore` must stay within 32 bits.

The mix has a separate flaw. `mixWith` sets `exact` when `voices` has at most one bit set, which is meant to catch the one-voice remix in `resetVoice`. A normal pass with exactly one live voice satisfies the same test and takes the slower per-lane path. A full pass may write the spare lanes of its blocks, because no one reads them. So `exact` should be chosen by the caller rather than guessed from the mask. `mix` passes false, a new `mixOne(lane, …)` passes true, and `resetVoice` calls `mixOne`. The header declaration of `renderSlots`, the `TOVAK_VECTOR_KERNEL` signature and the comment on `mix` all have to follow.

Tests should cover a few cases and match the old output sample for sample. The first is sparse, non-contiguous active voices. The second is a crossfade, so faded-from cores are rendered at the offset `fadingCore`. The third is a pass with a single voice. The last is a reset during a block, checking that other voices' lanes in `run.signal` stay exactly as they were.